Star identification runs on a single core and gets slow on large image series. It should be able to use a second core when the series is large enough and the machine has one, while producing exactly the same stars, the same numbering, the same per-star measurement lists and the same progress output as the single-core direct scan. By default the program should choose by itself, but callers and tests must be able to force one core or two. Stopping at the star capacity limit must behave as it does now.

Today `identify_stars` puts the candidate image on the outer loop. For each later time position q it builds a `CandidateIndex` for that image. It then lets every earlier image p present its free references, which were fixed when p was the candidate, and takes the first free measurement in each box. Stars are created only in the pair (q-1, q), which is also where the progress number is written. Afterwards `build_star_entries` counts and fills `stars.entries` by scanning every image in time order. All of this runs on one thread, and each candidate image depends on every earlier one, so this loop order leaves nothing to run in parallel.

The way out is to exchange the loops. What a reference takes in one image depends only on what earlier references took in that same image. So I can run one turn per reference image p in time order. A turn opens by turning p's still-free measurements into references, each creating its star. Each reference then takes, in every later image, what the direct scan would give it. Star numbering stays the same because turns open in time order. Once the later images split into an earlier run and a later run, the same references can be matched against both runs independently. The first core opens turns 1..split and matches them against positions 2..split. After opening each turn it publishes, and the second core waits for that turn and matches it against split+1..n. For later turns only the second core knows what is taken, so it opens them itself. It waits on every turn up to split, so the first core has finished with the progress line and star creation before the second writes anything. I choose the split by measurement count so that the two runs carry about equal work. Splitting per candidate image would not work, because each image's takes depend on all earlier references.

Because turns no longer fill images in order, I build the entries from what the matchers recorded. Each star gets its creator first, then the earlier run's takes, then the later run's. `images_seen` is set only when something was taken, so an unmatched star keeps 1 and has no entries. That matches the old rule that a star is listed only when it was seen in more than one image. The old code clamped negative box windows to zero and skipped empty boxes. I now hand `search_box` directly to the reference, so I need to check that the matcher still refuses boxes without width.

There are several edge cases. With one image nothing is matched, so `stars.first` still has to be sized to count+2. With fewer than three images I never use two cores. Automatic mode also needs at least 20000 measurements and `hardware_concurrency() > 1`. On hitting `max_stars`, either core may stop. The first core signals stop so that the second does not wait forever. The capacity message is written once, after the join, and nothing is created past the limit. Position 1 is never taken, so its lookup must always say free.

For other changes, the header gains the core choice with an automatic default, and `build_star_entries` leaves the public interface. Tests and fixtures that relied on it need it from a test-support header, where it gives the direct scan its entries.

The test should compare both one-core and two-core runs against the direct scan. It should check `free`, `star`, `images_seen`, and now also `first` and every entry's image and measurement. It should include adversarial shapes: many measurements piled on one position, and crowded images with box sizes anywhere from 0 to 255.